Only the full record parser reads a record's number fields quickly, relying on the ":" that follows each field in the record. The chart series builder and the fuel history scan read Date, Odometer, Qty and Price through the general field reader and the odometer value function, so they watch every field's end and check or normalise each odometer. On a long log that is wasted work. Every reader should share one quick way to read a record's number fields, including the odometer, and it must give exactly the double the full conversion gives, even for damaged records.

Today ReadDecimal<kStop> returns a double and falls back to ReadFieldNumberFully by itself whenever its quick reading cannot be trusted. Its only stop-based caller is ReadFieldNumberBeforeColon. A lambda inside ParseLogRecordInto uses it after checking that r.text holds ':' just past the field. The odometer gets a separate branch there: IsNormalOdometer first, and LogOdometerValue otherwise. ChartSeriesBuilder::Add and ScanFuelHistory do not use any of this. They call ReadFieldNumber on LogFieldOf slices and LogOdometerValue on the odometer, so they never get the quick path that leaves a field's end unwatched. LogFieldOf is also out of line, which adds a call per field.

I want one record-level entry point per kind of field, with the colon check inside it. That check currently lives only in the parser's lambda, so the other readers cannot reach it. My plan is to make ReadDecimal report whether its quick reading succeeded, returning a bool with an out value, instead of choosing the fallback itself. Each caller then picks its own fallback. For Date, Qty and Price the fallback is the full conversion of the field text. For the odometer it is LogOdometerValue, which normalises the text. ReadFieldNumber keeps its old behaviour by falling back to ReadFieldNumberFully.

The odometer needs more care. I want to read it where it stands and skip the IsNormalOdometer check. That works because the zeros and ".0" that normalising adds do not change the value of an unsigned decimal. A sign is a different matter: I cannot say how normalising treats a signed odometer, so a second template flag, kSigned, makes the quick reading give up as soon as it meets a sign. Exponents, more than 15 significant digits and more than 22 decimals still give up as well. Any of those goes through LogOdometerValue.

For edge cases, the record-level helper cannot index past the end the way the parser's lambda does. The text handed to the chart builder or the fuel scan may be shorter than the layout. So the helper checks recordText.size() > start + width before looking for ':'. If the text is too short or the separator is something else, it reads with the end watched. LogFieldOf already clamps the start, so a short record gives a short or empty view. A field with no digits at all reads as 0 on the quick path, and the test has to confirm that this agrees with the full conversion for odd characters as well.

Several other places change with it. LogFieldOf and StoredLogRecord::Field move into the header as inline functions, so the field number header can include log_record.h and use them. ParseLogRecordInto, ChartSeriesBuilder::Add and ScanFuelHistory switch to the new functions. The parser reads the Measure character straight from r.text. ReadFieldNumberBeforeColon goes away, along with its check in the existing test.

The test needs to pin the whole contract rather than a list of samples. I'll use a seeded random generator to fill the Date, Odometer, Qty and Price fields of a fill-up record over many rounds. Most fields will be blank-padded digits with dots, as writers produce them. The rest will be any mix of signs, 'e', tabs, ':', 'x' and non-ASCII digit-like characters, and now and then the separator after a field will be replaced as well. Every field has to match platform::ReadNumber bit for bit: the field text for Date, Qty and Price, and NormalizeOdometerText of the field for the odometer.